The switch in ShowMessage packs each message type's handling onto one long line: setting the icon, setting the window title and breaking. This makes the code hard to read, review and diff. The four cases that do several things should each be laid out one statement per line. Dialog behaviour must not change.

ShowMessage builds a QMessageBox parented to the caller's window and switches on TMsgDlgType. For mtWarning, mtError, mtInformation and mtConfirmation it sets a matching icon and a fixed title string, then breaks. mtCustom sets only the application name as the title. Each case is crammed onto one line, so the multi-statement cases run long. That makes diffs noisy and makes it easy to miss a forgotten break or a mismatched icon/title pair. This is purely a formatting issue. Nothing about which icon or title a type gets is wrong.

I'll put each statement of those four cases on its own line. I'll leave mtCustom as a one-liner because it holds a single statement plus break and stays short. Reformatting every case the same way would be more uniform, but it isn't needed for readability. The icons, titles, break placement and the later setText call all stay exactly as they are. No behaviour test is needed. At most, an existing check that each type yields the expected icon and title should still pass unchanged.